Table editors report a single edit in pieces. Deleting a bottle link shows one box for the link and can show a second for the article whose bottle mark is cleared, even though the user did one thing. Changing a record's key has its own reporting, and when the flush fails it never says that the file refused the deletion of the old record. Each deletion or change of key should give one account of what the files took and may have lost. A refusal should still be said first, so the user knows what actually reached the disk.

Right now OnDelete journals and deletes the record, and SayOutcome reports that at once. Only after that does it erase the row and call RecordDeleted(key). In uiEnvases that hook clears the article's HasBottle mark and reports it through its own SayEditOutcome. So a single deletion can produce two boxes, and the article's mark is never tied to the link whose deletion caused it. MoveRecord handles the same problem by hand. It writes the moved record and deletes the old one, both with EditFlush::Later. It saves LastErrorRecord after each step, flushes once, and then picks one thing to say from a chain of conditions. When the flush fails, that chain reports only the flush, so a refused deletion goes unsaid.

uiKeyboard and uiPreferenceForm already collect their edits in an EditRun, and uiEnvase collects its edits in its own Edits. With it, each edit is added with a name and a file, the run's flush is recorded, Refused() is asked, and Say(name) speaks once. The table editor should use the same tool and stop keeping its own saved error records. One option is to keep SayOutcome and have RecordDeleted return an outcome for OnDelete to merge. That would copy the bookkeeping EditRun already does. The better choice is to pass the run into the hook: RecordDeleted(const T& key, EditRun& deletion). Any edits a subclass makes to other records then join the deletion's run. uiEnvases changes its SayEditOutcome into deletion.Add, naming the article and the PLU file.

Every box needs the record's name, so I'll add RecordName, which gives "<noun> <key>". SayOutcome will use it too, so its wording stays the same. In OnDelete, when the file refuses the deletion, I still call ShowDeleteFailure and return. When the flush failed and HoldsAfterFailedFlush finds the record still in the file, the row is refilled and RecordDeleted is not called, as before. Otherwise the row is erased and the hook runs. After both branches, deletion.Say(name) speaks once. The deletion uses the default flush, so the run gets no separate Flushed call. I expect Add to carry a failed flush in the outcome it is given, but I should check that in EditRun.

In MoveRecord, a refused write still returns false after ShowWriteFailure. Then the deletion is added, and the single flush goes through run.Flushed. If run.Refused(), I say ShowDeleteFailure(old) first, then run.Say(name). The write's refusal has already returned by that point, so Refused can only mean the deletion. The row handling after a failure stays the same, with !deleted standing in for the old NotMade test. One risk is that ShowDeleteFailure probably reads LastErrorRecord, and the flush in between may have replaced it. The old code restored deleteError with SetError to avoid that. I need to check whether the run keeps or restores the refusal's error record. If it doesn't, the box could name the flush's error.

Other subclasses that override RecordDeleted need the new signature, and I need to search for them. Any that report their own edits should add them to the run as well. The PLU mark is a separate file flushed by MarkArticle itself, so an unjournalled or unflushed mark in that run should be reported under the article's name and file, not the link's.

Tests should cover these cases. Deleting a link whose article loses its mark gives exactly one box, and it names the article when the mark isn't journalled. A deletion whose flush fails and whose record remains refills the row and leaves the mark alone. A key change where the deletion is refused and the flush also fails says the deletion refusal, with its own error text, before the flush loss. A key change that works cleanly says nothing and returns true.